When the settings store cannot keep a value, because it is read-only or unreadable, the language chooser under the File menu shows the wrong language. Suppose a user switches from French to English. The menus change to English for the session, but the setting is not saved. If the user opens the language chooser again, it has French selected, because that is what the settings still hold or fall back to. Pressing OK then quietly puts the session back into French. The chooser should instead show the language the session is actually using, so that confirming it changes nothing.

Today frmLangue::Form_Load picks the checked option straight from settings::Lang(), treating 0 as French and anything else as English. That works while the store keeps what it is given. Once the store is read-only or unreadable, the choice made from the menu only lives in CurrentLang, and settings::Lang() keeps returning the old stored value or a default. The dialog then shows a language other than the one in use, and its OK applies that stale choice.

I want the dialog to read CurrentLang when the store cannot keep values. The settings module already has storeProblem, which reports why the store fails. I would rather add a plain boolean, settings::storeKeeps(), that checks for the Fine state, than parse an empty message. There is one edge case: on the first-choice path (LangFirstChoice), CurrentLang probably is not settled yet, so the stored value must still be used there. The condition is therefore "not first choice and store does not keep". A stored value other than 0 or 1 still maps to English as before. I also need to declare storeKeeps in the settings header.

The test should run against both failing store states. It opens the chooser from the menu and checks that French is shown at first. It then picks English and checks that CurrentLang is 1. When the dialog is reopened, English should be checked and the French option unchecked. Pressing OK without touching the options must leave CurrentLang at 1, and the menu's Exit item must still read "Exit". Running through the real menu action makes sure the dialog is built the way the user sees it.